Every edit to a channel record goes through a single entry point that takes a grid column number, the value as decimal text, and a "kind" flag that only matters for the two tone columns. Callers and tests must know that column 5 is power, that 11 is the receive tone, and that "2" means a DCS list position. Invalid input is quietly turned into zero. We want edits to name the field they touch and take a value of that field's own type. A tone and its type should be settable as one undoable change. The existing behaviour must stay the same, including the change names shown in the undo history.

Today ChannelTableEditor::ModifyFreData(index, column, value, kind) reads the value with int16Of, which is NumberOr(text, 0), and a private modified() switches on the column. Column 1 parses a receive frequency with numberOf and re-derives the transmit frequency through storeTxFrequency. Column 2 stores a transmit frequency. Column 3 is the name, the middle columns are list choices, 11 and 12 are the tones with the kind flag selecting type, CTCSS position or DCS list position, and 13 is the squelch mode. Because "abc" parses as 0, a malformed value is indistinguishable from choosing the first list entry. That is the core weakness, together with the reliance on magic numbers.

I plan to replace this with one method per kind of field, with fields named by ChannelField. EnterRxFreq and EnterTxFreq take typed text. SetRxFreq takes an already checked double. SetName takes a string, SetChoice a position for list fields, SetToneType a type, and SetTone a type plus a CTCSS or DCS value together. I considered keeping a generic setter with ChannelField in place of the column number and a QVariant value. That would still push text parsing and the kind flag to callers, so I'm rejecting it. Typed entry points let the editor reject a value the field cannot take (a CTCSS position outside CtcssTable(), a DCS position at or beyond DcsPositions) instead of coercing it. It also lets a tone and its type land as one reported change rather than two steps in the undo stack.

I also want the entry rules stated once. An entry equal to what the field already shows changes nothing, so that confirming an open editor never alters a record. An empty channel accepts only a receive frequency. An unknown field or index changes nothing. For that I'll add EntryText(record, field), returning what the field displays (FormatRxFreq for the receive frequency, empty for unused records), so the comparison uses the same text the grid shows. Edge cases to keep: SetRxFreq stores even when the value is unchanged, so the transmit side is re-checked and may be clamped with a frequencyWarning. Setting the receive tone to Off still clears SqlCon and the "Repeater" busy lock but keeps any other lock. Reverse and Net still exclude each other.

Every caller of ModifyFreData has to move over. That includes the grid delegates, which probably pass the column and kind today and now need a column-to-field mapping, and both test files. int16Of is no longer used and goes away. The header comment about column numbers is replaced with one about ChannelField.

In this history test file the conversions are mechanical. Column 5 with "0" or "2" becomes SetChoice on Power. Column 1 text becomes EnterRxFreq, column 3 becomes SetName, and column 11 with "0" becomes SetToneType(RxTone, Off). The signal kind, the saved/unsaved state and the step limit must all behave exactly as before. The step-limit loop now alternates SetChoice positions k % 2, so each step is still a real change.

The step-naming test should pin the new combined tone edit. SetTone(5, TxTone, Ctcss, 3) must produce a single step named "Edit channel 5: CTCSS/DCS Encode", mirroring the existing "Decode" row for the receive tone. The existing names for Power, RX Freq, VFO and paste ranges must come out unchanged. That confirms each setter it covers names its change after its field.